The end-to-end tests run the built programs, and the same tests run in a sanitizer build. Today a sanitizer report in a program's output does not fail any test, and a child left by a program outlives it. A report should fail the test that started the program, and a program's whole process group should end with it.

The e2e header re-exports launch::Process as it is. When a test's process object goes away, nothing looks at what the program printed. The sanitized build runs these same tests, so an AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer report goes unnoticed unless someone reads the logs. A program that has already exited on its own can also leave a child behind, such as a lobby's client. I'll make a thin e2e Process that derives from launch::Process and inherits its constructors. Its destructor kills the program if it is still running and waits up to 5 seconds. It then sends SIGKILL to the negative pid, which reaches the whole group. Last, it scans the output and calls ADD_FAILURE with the report. I'm changing it here rather than in launch::Process, because gtest belongs only to the tests.

SanitizerReport finds the earliest of several markers, one of them ": runtime error: " for UBSan. It returns the text from the start of that line to the end, and an empty string when no marker is present. The fixture tests should pin down two things. After the wrapper goes away, a child started by an exited parent is gone. Each fault kind (overflow, use-after-free, leak, signed overflow) gives a nonfatal failure mentioning its text, and a clean run reports nothing. Server's destructor should also stop the server with SIGTERM, so its shutdown path is checked too.